The twips-to-pixels conversion is written out separately in each front end. The web page build and the Qt build each define their own 15-twips-per-pixel constant and rounding helper. Each also copies the code that turns a control's twips rectangle into pixels. Each repeats the code that writes a moved window's position back into the form before running the Unload handler, and the script runner calls that handler directly. Because of this, the front ends can drift apart in how they round or store positions. The conversion, the control rectangle and the "player closed the window, maybe after moving it" step should live in one place so every front end behaves the same.

Right now this web front end has a file-local kTwipsPerPixel of 15 and a pixels() helper that rounds with std::lround. showModel uses it to turn each control's Left/Top/Width/Height into a pixel rectangle, rounding each edge on its own and taking the width and height as differences between rounded edges. kazuroi_start places the window at the form's Left/Top in pixels. It then asks the page where the window actually landed and, if that differs, writes the page's position back as twips by multiplying. kazuroi_unload does the same write-back when `moved` is set, then builds a zero cancel flag and calls Form_Unload. The Qt MainWindow has its own copy of all of this, with its own static kTwipsPerPixel, and the settings code hard-codes 15.0 in its largest-coordinate bound.

The trouble is duplication of rules that must agree. Edge-wise rounding exists so that controls meeting in twips also meet on screen. The "store where the window really is" rule decides what gets saved on close. Neither should be restated per front end. So I am moving the scale, toPixels, toTwips, a PixelPoint with equality and a PixelRect into the controls model header, along with pixelRect(const Control&). Form1 gets placeAt, which stores a pixel point as twips, and closeByPlayer, which takes an optional moved-to point, places there if one is given, and then runs Form_Unload with a zero cancel. I could instead leave conversion helpers in each front end and only share the constant. That would still duplicate the rounding and the close sequence, and those are exactly what must not drift.

Here the web side gets a small windowPlace() that reads the page's left and top into a PixelPoint. kazuroi_start then compares it with the stored point and calls placeAt only when they differ. This keeps the exact stored twips when the page honoured them. kazuroi_unload collapses to closeByPlayer, passing windowPlace() only when `moved` is nonzero, and std::nullopt otherwise. That way an unmoved window keeps its fractional twips rather than being snapped to whole pixels. showModel uses pixelRect and compares its fields with the cached Shown values, just as before.

Other places have to follow. MainWindow drops its own constant and helpers and builds a QRect from PixelRect. It uses placeAt in placeFromModel and closeByPlayer in closeEvent, and outerHeightTwips goes through toTwips. The settings bound uses kTwipsPerPixel. The script runner's close calls closeByPlayer with no argument. The header needs <cmath> for lround, and Form1's header needs <optional>.

A test should pin down a few things. pixelRect rounds each edge separately, so two controls that share an edge in twips produce adjacent rectangles. toPixels and toTwips round-trip whole pixels. closeByPlayer with no position leaves Left/Top untouched, so the Unload handler writes the original twips. With a position, it writes that position times 15.